The CLI's filter run can only print its result, as numbers one per line or as a JSON object, to standard output. Scripts that want the result in a file have to rely on shell redirection. That can leave a truncated or half-written file when something fails. The run command should be able to write its result straight to a named file, with "-" meaning standard output. The file must be written whole or not at all. On failure the old file stays as it was, the reason is printed, and the exit status is 1.

Today `printNumbers` builds its byte buffer from `numberTexts` and hands it straight to `printOutBytes`. The JSON branch of the run command also prints directly. Nothing gives a caller the bytes, so there is no single point where a destination can be chosen. I am splitting the buffer building into `numbersText`, which returns a `QByteArray`, and keeping `printNumbers` as a thin wrapper so its other callers keep working. I am also adding `writeResult(bytes, outputPath)`: with an empty path it prints and returns `kOk`. Otherwise it calls `writeWholeFile` from the scheme layer rather than writing with `QFile` here, so that "all or nothing" means the same thing in both places. On failure it reports the system reason if one is given, otherwise the general reason, and returns `kOutputFailed`.

The run command needs a `-o/--output FILE` option. It should reject an empty value as bad input and map "-" to an empty path so it means standard output. Both the number and JSON results then go through `writeResult`. Tests should check three things: the file holds exactly the bytes stdout would have held, "-" goes to stdout, and a failed write leaves an existing file unchanged and exits with status 1.